Every compressed array in a binary file is held back until the whole node tree is read, and only then inflated, even tiny ones. For the many small arrays a typical file holds, queuing and handing them to worker threads costs more than inflating them on the spot. I want small arrays inflated as they are read, with large ones still done side by side after the tree. Error reporting must not change. The first corrupt array in file order is still the one named, at its byte offset, whatever the thread count and whichever kind of array is corrupt.

Today `Parser::binaryArray` takes the array's storage through `allocArray` so that the limits apply while the tree is read. It then pushes every non-empty stream onto `inflateJobs_`, and `inflateQueued` inflates them all later, largest first, across `inflateThreads()` threads. For small arrays the hand-over outweighs the inflate. So I will set a size threshold, `kQueuedArrayBytes` at 64 KiB. Arrays at or above it stay queued. Smaller ones are inflated straight into their storage with a lazily allocated `inflater_`, and a result other than success fails at the array's offset. To share the failure wording, `inflateFailure` moves up so both paths give the same "corrupt compressed array (...)" message.

The subtle part is ordering. A small corrupt array now fails during the tree read, while large queued arrays before it have not been inflated yet. So its failure looks like a tree failure. The existing path handles that: after a failed tree, a corrupt queued array that lies before the failure is reported instead. That is what keeps "first in file order" true. I still need to check that this path runs for failures from `failAt` inside `binaryArray`, not only for structural errors.

In the worker lambda, threads that get no inflater can simply return, since the threads that have one do the work. The `noInflater` flag probably goes away. Whether the calling thread's `inflater_` can be null at that point still needs a look, now that `binaryArray` may already have created it. The header comment on `inflateQueued` should say it handles only the large arrays.

For the test, `manyArrays` gains an option to append a node S whose 100-double array has a broken block header. That array is well under the threshold, so it is inflated where it is read. Two cases pin the behaviour down, each at 1 and 8 threads. In the first, a large corrupt array at index 9 comes before the small corrupt one, and the message must name array 9's offset, not S's. In the second, the small corrupt array stands alone, and the message must name S's offset, the entry at `kArrays` in `valueAt`.